Video capture can only produce H.264 with AAC sound, and that pairing can't go into a WebM file for the web. Users want to choose VP9 or AV1 when capturing to video. A .webm output should get Opus sound, and an unknown codec name should be refused with a clear usage message.

Right now CaptureOptions carries only a video path. The frame sink in the render code hardwires libx264 into a silent .partial.mp4, then muxes AAC in afterwards. WebM accepts neither H.264 nor AAC, so a .webm target fails. I'm adding a videoCodec string to CaptureOptions, defaulting to "h264". I'm also adding two statics on OfflineRender. The first is videoCodecs(), which lists the names with the default first, so the command line can validate --video-codec against one source instead of its own copy. The second is isWebm(), which decides from the path whether the sound should be Opus rather than AAC.

The render side needs a table mapping each name to its ffmpeg encoder options. Because the audio codec now depends on the container, the old silent-then-mux step probably gets reworked so the sound is fed directly. CommandLine gets a videoCodec field, the flag, and help text. A test should capture to a .webm with vp9 and check with ffprobe that the streams come out as vp9 then opus.